If tonehost is already running and I start a second copy with "--effect SOMETHING", the second copy correctly says it is already running and exits with 0. But it has already saved SOMETHING as the stored effect. The next plain start then hosts that effect instead of the one the running instance had. A refused start should leave the stored effect alone. Only the instance that actually goes on to run should record what it was asked to host, so the next ordinary start hosts what the last running instance hosted.

Today ReadOptions parses the command line and acts on the result right away. If "--effect" is set and its value is non-empty, it calls zvnsettings::SetEffectName and then hands zvnsettings::EffectName() to the application. HostMain calls ReadOptions before it checks application->IsAlreadyRunning(). So a second instance writes the settings file before it learns it will be refused and return 0. That ordering is the whole bug: parsing and persisting are fused, and parsing has to happen early so a bad argument can return its exit code.

The fix I want splits the two. ReadOptions only fills a QString askedEffect, which is the option's value or empty when the option isn't set, and still returns 2 on a parse error or stray positional arguments. A separate step, HostEffect, stores a non-empty askedEffect and then passes the stored name to the application. HostMain calls it only after the already-running branch has returned. I considered keeping ReadOptions as it is and moving the whole call below the IsAlreadyRunning check. But then a bad argument to a second instance would get the "already running" answer instead of the usage error, and the option check would depend on QCoreApplication state in a different order. Keeping the parse early and the store late keeps both behaviours.

Edge cases: "--effect" with an empty value still counts as "none given", just as before, because of the isEmpty check. The already-running path must not touch settings at all. That includes setting the application's effect name, which the refused instance doesn't need. Signal handling still comes after, so nothing changes in that order.

The test should start a first instance with "--effect MVerb-vst" and give it a longer fake-quit time so it stays up. Then it runs a second one with "--effect 3BandEQ-vst" and asserts that the "already running" message appears. It then checks that tonehost.conf still holds EffectName=MVerb-vst, and that a following plain start reports hosting "MVerb-vst". For that, the test's StartFirst helper needs an optional argument string so the first instance can be given the flag.